The data classes for the QX offices, the payers and the countries each make their own local connection object for every query. The affected-row count a caller reads from the shared connection therefore does not reflect statements these classes ran. After deleting all QX offices, for example, the shared object still reports the previous statement's count. The transaction state can likewise disagree between objects. Every data class should work through the one shared connection, so that these values always belong to the last statement and the open transaction, whoever ran them.

Each method in COficinasQXDB currently wraps its work in ConOrigen and declares a fresh `cConexion cn;` before calling Escalar or Execute. The counting and existence checks do this, and so do the insert and the delete-all. cConexion keeps per-object state: mFilasAfectadas is a member, so an Execute on a throwaway instance updates only that instance. Anyone who calls gConexion().FilasAfectadas() after COficinasQXDB().blnDelete_All_OficinasQX() sees the count of whatever last ran on the shared object, not the delete. COrdenantesDB and CPaisesDb follow the same pattern, so the fix spans those classes as well.

In each lambda I replace the local object with `cConexion &cn = gConexion();`. blnInsert_OficinasQX calls blnExisteOficinaQX before inserting, and that now goes through the same object too. One shortcut would be to make the row count static so that separate instances share it. That leaves the door open to more per-instance state drifting later, so I prefer to make a second instance impossible. In the header I delete the copy constructor and copy assignment, make the default constructor private, and make gConexion() a friend. Any remaining `cConexion cn;` anywhere then fails to compile, and I still need to check other data classes beyond these three. I also put a comment on the class saying that the row count and transaction depth belong to the last statement and the open transaction, whoever ran them.

The test should pin both halves. A static_assert checks that cConexion is neither default- nor copy-constructible. A runtime test inserts three OficinasQX rows and then runs an UPDATE that touches one row, checking the count is 1. It then calls blnDelete_All_OficinasQX through the data class and expects FilasAfectadas() on the shared connection to read 3.